The refdata service test swaps the global service pointers (oBaender, oModi, oLocator, oToolKalkLocFkt) aside and restores them only as the last statements of the test body. If an ASSERT fails first, the test returns early and the program's own instances are never restored, which can break later tests. Other instances of other tests must come back on every exit path.

Right now RefdataServices.CreatedAndDestroyedInOrder saves each of the four globals with std::exchange into locals and writes them back at the end. The ASSERT_NE checks after createRefdataServices return from the test on failure, so that write-back is skipped and the globals stay at whatever the test left, nullptr or dangling. The fix is to make restoration automatic on scope exit. The other test files are moving to a shared RAII helper, ScopedGlobal, from support/ScopedGlobal.h. It takes the global by reference plus a new value and puts the old value back in its destructor. Using the same helper here keeps things consistent, and I don't need a one-off guard or a try/finally-style lambda.

I declare four ScopedGlobal objects that set each pointer to nullptr. After that I drop the manual restore block. The EXPECT_EQ checks that the globals are null after destruction still run inside the test body, before the guards unwind, so they keep testing the destroy step. The guards are destroyed in reverse order, which doesn't matter for plain pointer restores. What the test should pin down stays the same: create sets all four, destroy clears all four, and outside state is unchanged afterwards.